A text that is too wide or too tall for one bitmap currently fails. Its size goes beyond the bitmap limits, and creating the bitmap throws. Such a text should instead show whatever fits, cut off at the bitmap limit, and laying it out or drawing it should never throw.

BitmapData's constructor refuses sizes that are not positive or that exceed 32768 on a side or 2^28 pixels. It throws std::invalid_argument, and the limits live in file-local constants. Text sizes its bitmap from the measured text width and height plus 4. It grows the bitmap when the text is resizable and gets larger. Nothing bounds either of these, so a long line or many wrapped lines pass the limit and the constructor throws. An explicit box such as 40000 wide or -3 tall does the same. I could catch the exception inside Text, but that would lose the text entirely.

Clamping is better, and Text needs the real limits to clamp against. So I am moving them into the class as public static constants, MAX_SIDE and MAX_PIXELS, and the constructor will check against them. The constructor's comment should also mention the upper bounds. On the Text side I plan one clamp helper, applied at construction, on resize, and to the grown bitmap size. Each side is kept between 1 and MAX_SIDE, and the height is cut when the pixel total is too large. The regrow check should also compare the clamped size for inequality, so it does not keep trying to grow.

Tests should pin down a few things. A wide text should stop at MAX_SIDE and still have ink near the cut. A wrapped tall text should be cut to MAX_SIDE tall and still render. An out-of-range fixed box should clamp to MAX_SIDE wide and 1 tall.